A close sent from a signal's detail sheet is only remembered by that sheet, and only when its answer was lost. If the sheet is closed while the close is still out, or the close is pressed in the account overview or trade ticket, a sheet opened again over the same position knows nothing of it. It offers Close again and can send a second close of a position that may already be closing. Any close whose outcome no read has told yet should outlive the place it was pressed in. Every place that shows the same account's positions should see it as held, for the rest of the session.

Today the sheet keeps its own file-static map, sheetClosesUntold, keyed by signal id and holding the note of a close whose answer was lost. The map is cleared when AuthService::sessionChanged fires. sendClose inserts into it when the outcome is Unknown and removes the entry otherwise. _loadPosition drops the entry when a read no longer lists the position. If the entry is still there and the position is open and not already held, _loadPosition holds it as Lost and runs settleClose. settleClose removes the entry once a read gives the close back or finds it gone. renderPosition uses the entry for the unread text and for switching the retry label to kCheckAgain.

The hole has three sides. The map is keyed by signal and lives only in this file, so the overview and the ticket never learn of a sheet's close, and the sheet never learns of theirs. A close that is still out when the sheet goes is never inserted at all, because nothing records it until its outcome arrives, and by then the sheet is gone. A per-signal map also cannot say which position of the account a close held, which is what stops a second close going out.

The fix belongs in ClosesSent, which already holds closes per position for places that share an account. It gets a store shared by account and session. Its destructor turns closes still out, or still queued in a Close all run, into Lost holds with the kMayHaveClosed note, and every live place of that account is told. With that in place, the sheet's own map is redundant, and I drop it instead of widening it. Keeping both would leave two sources of truth about the same close.

In the sheet, the ClosesSent does not know its account until the position link is read. So _loadPosition calls m_closes->setConnection with the link's connectionId before reading, and brackets openPositionsOf with readStarted and readEnded. That way the read tells the shared holds what it found, whichever place sent the close. The settling work the sheet did by hand after the read, holding as Lost and calling settleClose, is left to that shared read handling. I need to confirm readEnded covers it, for both a position that is gone and one that is still listed.

The sheet may be closed while the read is pending. So I keep a QPointer to m_closes and call readEnded only if it still exists. That call comes before the self and isCurrent check, so a read that went stale for the sheet still informs the store. sendClose and settleClose then lose their map bookkeeping. renderPosition asks m_closes->settling and note for the link's positionId, and I need to check that they key holds the same way the shared store does. A session change is now handled by the stores clearing themselves and telling every place.

The test should run each place (ticket, close all, sheet) against each way a close ends (accepted, answer lost, still out). For every combination, the place built again for the same account should say the close is still listed. No second close POST should go out, whether it is pressed once, twice in a row, or again. A new session should hold nothing. Between rows, forgetHoldsForTests has to clear the shared holds, since the rows share a session and an account.